An SQLite database file the user cannot write fails today. The file may be marked read-only, or its filesystem or folder may be unwritable. Such a file should open for reading and answer every query. Every attempt to write should be refused with a message saying why, and the status bar should show that the database is read-only.

Today the service opens an SQLite file and prepares the session as if it could always write. That session setup includes switching the journal mode to the write-ahead log. It also runs any schema creation or upgrade when tables or width checks are missing. On a file the user cannot write, these are writes, and they fail, so the start aborts even though reading would work. I want the service header to carry the reason the database is read-only, exposed as readOnlyReason() so the main window can add it to the status text. I'll fill it in open() from the URL's own check of permissions. I'll fall back to SQLite's own verdict when SQLite quietly opened the file read-only.

Every method that would write needs a guard. I'll use one private requireWritable() that throws with the reason before any work starts. I prefer that to letting each statement fail inside SQLite with an unclear error. Each writing dispatch path still needs a look to make sure it calls the guard.

There are edge cases. A read-only file with no tables gets a clear refusal, not a failed schema creation. An old file without width checks is read as it is. Tests should pin down that queries succeed, writes are refused with the reason, and the journal mode is left unchanged.